When a reference's analysis fails, for example because memory runs out on a long file, it gets retried on every request, and each request waits for it again. A failed reference should be left out of reports until its slot holds another file, while the other references are still analysed.

Today analyseReferences loops over the three references and calls getReferenceAnalysis on each, and buildReferenceBlock analyses a file the first time it is asked for. Nothing records an analysis that throws. The slot stays loaded and not analysed, so the next request sees it as awaiting analysis and waits for it or tries it again. One long file that runs out of memory therefore stalls every request. I'll give the slot a failure marker, ReferenceSlot::analysisFailed, rather than mark it analysed. Marking it analysed would let the reports use an analysis that does not exist.

The marker is cleared when the slot adopts a new file and when it is cleared. getReferenceAnalysis then rethrows the failure, and analyseReferences catches it so the other references still get analysed. The header comments need to say this: a failed reference is left without an analysis and is not retried, and buildReferenceBlock throws on that first failure. A test should check that after one failure the file is not analysed again, that the other references still are, and that loading a new file resets the marker.